The VST inverse always builds the scaled table for the current sigma and runs interp1 over the whole list. It does this even when every query lies below or above the table, as in a group of background or of bright tissue only. Such groups should skip that work and still give bit-identical results.

Right now inverse_stabilization builds the thread-local InverseTable for sigma and calls interp1 on every query. After that, inverse_ends overwrites each value at or below expectation_first with zero and each value above expectation_last with the large-signal inverse. Every other entry, NaN included, keeps interp1's value. For a list that is entirely at the ends, the table build and the interpolation are wasted. I want a cheap vectorised check that every in[i] is at or below first or above last, with no NaN allowed. It should branch once per four vectors. When the check passes, inverse_ends must start from zero instead of loading out, because out was never written. That means inverse_ends needs a flag telling it whether interpolation ran.

A NaN fails both comparisons, so it forces the interpolated path, and interp1 keeps deciding what NaN gives. Infinities go to the ends. The count <= 0 return has to come before any of this. The test should add lists made only of end values, including infinities and exact e_first, with and without a single NaN, and check them against interp1 to the bit.